Photos taken with the camera held sideways appear lying on their side in the thumbnail grid, and presumably in layouts and prints too. Users want these photos stood upright the way the camera was held, with a checkable "Turn Photos Upright" option in the Options menu for anyone who wants the stored pixels as they are, and the choice remembered. Separately, the Undo and Redo commands for the Edit menu are only half wired into the command table and do not build, so they need to work properly. Both matter because every new menu entry depends on this command table.

This file is currently out of order. The entries for Undo and Redo sit after the definitions array has been closed and `all` returned, and after the anonymous namespace has ended. The opening of the `Commands` constructor comes before the `withDesktopKeys` helper it needs and before `stepCaption`. The `Rule::CanUndo` and `Rule::CanRedo` cases sit inside `refresh()`'s loop instead of in the `documentAllows` switch. The lines that set the Undo and Redo captions from `history.undoName()` and `redoName()` come after `refresh()` and the outer namespace have already closed. In the header, `Count_` comes before `Undo` and `Redo`, so the definitions array is sized without them. None of this compiles, so I have to fix it before I can add anything else.

The repair is mostly a matter of putting things where they belong. The Undo and Redo definitions go inside the array, before `}}; return all;`. The anonymous namespace closes after `stepCaption`, and the constructor starts after that. The two rule cases join the switch. The caption updates move to the end of `refresh()`, before the function and namespace close. I also want the Undo and Redo shortcut assignment placed right after the loop that creates the actions. Where it goes relative to the action groups changes nothing at runtime, but it reads better beside the loop. In the header, `Count_` moves after `Redo` so the array holds every command.

Next is the new option. `CameraOrientation` fits with the other checkable, settings-backed toggles such as `UnitMetric`. It uses `Rule::Idle` so it is unavailable while printing, like those toggles, and it is marked checkable. Its position matters. `refresh()` reads `definitions()[index(Command::Undo)]`, which assumes the array order matches the enum. So I add the entry right after `UnitMetric` in both the enum and the array. Adding it at one place in the enum and another in the array would quietly shift the lookups. The caption "Turn Photos &Upright" needs a mnemonic letter that isn't already used in the Options menu. The hint tells the user the option affects showing, layout and printing, not just the grid.

For the checked state, I considered tracking it in the action. It is simpler and more consistent to set it in `refresh()` from `settings.cameraOrientation`, the same way `SaveThumbnails` and the unit actions are set. The setting then stays the single source of truth, and undo or a settings reload cannot leave the check mark out of step. This relies on the persisted settings having a `cameraOrientation` field and on the document having a setter that emits `changed`. Both are probably being added elsewhere, and I need to confirm they exist.

Outside this file, the main window has to serve the command. It flips the setting, tells the thumbnail cache, and refreshes the file panel, because thumbnails cached the other way would otherwise stay on screen. At startup the cache also has to pick up the saved value. The command goes in the Options menu next to `GlobalFilter`, and the Edit menu with Undo and Redo has to be built as its own menu, not placed inside the Options loop.

The test should write a JPEG stored at 640 x 480 with EXIF orientation 6 and show its folder. It should find the "Turn Photos Upright" action, check that it is checkable and has a mnemonic, and confirm the cell shows an upright portrait with the corner colours in the right places. After triggering the action, the grid should show the stored landscape pixels and the saved settings should report the option off. Triggering it again should bring the upright picture back.